The download and backup commands end badly in several ways. After a cancel, the progress line keeps drawing blocks that the link only skips on its way out, so it looks as if work still goes on. The reboot question can come before the session is over, or when the receiver never answered. There is also no line saying how long the session took. The wanted ending is one clear close: the elapsed time, then the reboot question only when the receiver answered, then the state the receiver is left in. A serial port that cannot be opened should be reported once, in one line.

Today ProgressDisplay::OnStatus draws block starts and progress whatever came before them. After kCancelRequested the link probably still reports each remaining block starting, and perhaps their progress, as it gives them up. Each of those redraws the progress line, so a cancelled run looks busy. I will add a cancelled_ flag. It is set on the cancel status, and once it is set, kBlockStarted and kProgress are dropped. Open, close and other statuses still pass through, because the close line and the wait logic depend on them. The header comment on OnStatus has to say this.

The end of a download is assembled by hand in the command. Download builds a ReceiverLeftText string after the transfer from ReceiverLeftAfter(report.opened, report.rebooted) and prints it on the timeout exit and at the end. Backup probably repeats the same pattern. I want one function, FinishDownload, for both. It prints "Took M:SS." from the seconds, rounded and clamped at zero. If the port never opened, it reports the untouched state. If the port opened but modeResult is not kOk, it says the receiver never answered and asks nothing. Otherwise it asks AskReboot, calls Toppy_Reboot on Yes, and reports the state that follows. For this to work, the commands must defer the console's reboot question during the session, which they do through DeferRebootQuestion. A small SecondsSince helper keeps the timing the same in every caller. ReceiverWait also gets answered(), so callers can tell whether answeredStatus arrived.

For the serial open failure, I will add SerialPortFault, which opens and closes the port up front and returns the one-line reason. This lets a command fail before it starts the session. It returns empty for USB ports and for a port that opens. Its wording matches SerialOpenFailureText. The download command will print SerialOpenFailureText once and stop, rather than adding it after the summary.

Tests should check the following. After a cancel status, later block-started and progress statuses draw nothing, but a device-closed status still shows. FinishDownload formats 0 seconds as "0:00" and 125 as "2:05", and treats negative seconds as zero. It asks nothing when the port never opened or when modeResult is an error. It asks, and reboots only on Yes, when the receiver answered. SerialPortFault returns empty for a USB port and a single "Cannot open the serial port ..." line for a bad path.